The main map window can be shrunk vertically until the menu, toolbar and status bar leave no map between them, and a stored window size can restore it that way. The window should always keep at least 100 by 100 pixels of visible map between its bars.

Right now BarsAufbauen only sets a minimum width on TMapForm. That width is the larger of the pointer panel's widest text and the right edge of the AxisIncomeLabel holding its longest alert plus 2. Nothing limits the height, so the window can be squeezed until the map area is gone. The width can also fall under 100 pixels of map. I keep the existing width rule, add a floor of 100 to it, and set the minimum height to MenuHoehe() plus ToolBarHoch plus StatusBarHoch plus 100. I use setMinimumSize so both limits are set in one place.

The placement code elsewhere now clamps a restored main-window size to the widget's minimumSize. That means this minimum has to be in place before a stored place is applied. I should check that BarsAufbauen runs early enough for that, and that it runs again if the bar heights change. A test should show the window refuses to shrink below these limits, and that a stored size that is too small is enlarged to the minimum.